Reading the header and parameter-list fields of records is slower than it needs to be on large files. Every record's parameter list is copied into a new string, even though most lists contain no double quotes. Separator lookups also scan a string for each character. Parsing should be faster on typical input, and the fields that come out must stay exactly the same.

At the moment `read_param_list` always builds a `std::string` from the part of the record after the header. It then walks that copy, toggling a quoted flag at each double quote and turning blanks inside quotes into underscores, so that a quoted name reads as one field. The copy and the walk only matter when a quote is present. I can check for a '"' in the string_view first. Only when one exists do I assign the text into a local `unquoted` string, rewrite it in place, and point `text` at it. `unquoted` lives in the function scope, so the view stays valid for as long as the `FieldCursor` uses it. Without quotes, `text` is just a slice of `record`, and the result is the same, because the rewrite would have changed nothing.

The separator constants change from `std::string_view` to the `Separators` type, because `FieldCursor::next` now takes a `Separators` and asks `contains` instead of calling find. So each constant here is built with the same characters as before, and the bus separators in the other file are converted the same way. The set contents must not change. A test should check that a parameter list with a quoted name containing blanks still gives the underscored single field. It should also check that unquoted lists, and lists whose quotes are never closed, parse exactly as before.